The test that checks every source kind against the card still makes excuses for data folders. It treats a folder's normal list as one entry per segment, so it only compares segments sorted by place and the single-segment entries. Data folders now group segments into recordings as the card does, so the test no longer checks what it should. Normal and event lists from every kind should match the card entry by entry, in order. The one real difference left must be stated exactly: a recording segment whose start the ring overwrote and that opens its file.

The cross-kind comparison in this file runs in two modes. For media flagged `perSegment` in `Medium`, ExpectSameRecLists does not compare entries one by one. It flattens both normal lists into segment pointers, sorts them by `(Lap(), EndSector())`, and compares the segments pairwise. Then, for each card entry with exactly one segment, it finds the entry of the other medium that ends at the same sector. Every other medium, and the event list everywhere, is compared strictly by count and position. That lenient mode was written when a data folder kept each segment that ends with its own end mark as an entry of its own. A data folder now keeps a recording's segments together, as the new data-folder test shows: a cut recording's two segments stay in one entry, and the next recording stays apart. So the lenient mode hides regressions. It never compares multi-segment entries as entries, never checks entry order, and never checks which segments of a multi-segment entry are grouped together.

I will drop the sorting and matching and compare entry by entry for every kind. I will also replace the flag with what actually still differs. On a medium where each recording area run is its own file, a segment that opens its file with its start overwritten by the ring is counted from the first block of its first camera. The card counts it from its first block of either camera. So `m_nFrameCount` can differ for that segment only. The flag becomes `opensFile`, and ExpectSameEntry takes it. When the flag is set, the segment is the entry's first, and the card's start mark is synthesised, the test does not compare against the card's count. Instead it checks that the folder's count is consistent with itself: the end mark's end sequence minus `m_nFirstFrameSeq`. I would rather pin the rule down this way than skip the field. Every other segment still has to match the card's `m_nFrameCount`, and `m_nFirstFrame` is still compared for all of them.

The event list now goes through the same path and gets the same `opensFile` value. An event segment can also open its file with an overwritten start, and before it always passed `false`. The start time, length and event flags in ExpectSameEntry stay as they are.

Order is the remaining trap. A data folder's table orders runs by area number first. The "time offsets" card gave only the first normal recording area number 7 and left the others alone, so the folder could list recordings in another order than the card. Strict positional comparison would then fail for reasons that are not bugs. A recorder hands out area numbers that grow with time, so I give the normal recordings 7, 8, 9 and so on in order. The card then looks like a real one and the lists line up. I leave the log session's area number at 5. Logs are still compared through ExpectSameLogLists, which keeps its own order handling and its chain flag.

The head comment has to say the new story. The exceptions are now the segment that opens its file, the area-number ordering for logs, and one run per file for log chains. The per-segment normal list is no longer an exception. Each `Medium` entry has to set `opensFile` in place of `perSegment`. That is probably true for the data folder kinds and perhaps for the containers. I need to check each kind against how it stores runs and not just copy the old value.

The test should then pin down that every kind yields the same number of normal and event entries in the same order and with the same segments. It should also pin down the frame count rule for the first segment of a file-opening entry, so a change to how the folder counts that segment shows up here.